The window frame code is welded to one form's control table. It addresses parts by unclear names like IMG4 or L1. It swaps pictures by copying them from hidden holder controls. It reads its restore geometry from the game state and its minimum width from a caption byte string in the table. That makes the frame hard to read and to test, and it cannot serve another window. I want the frame to work on named parts, to keep its own home position, and to take its title and minimum size from whoever owns it. Behaviour should not change.

Today Frame holds a FrameState that it builds itself from kControls. It reaches every control through a Ctl value such as IMG1, IMG4 or L3. Nothing in those names says which one is the grip, the title strip or the bottom line, so the layout in Form_Resize can only be checked against the table. The caption buttons change look by copying the picture of a hidden holder (UP2, Down6 and so on) into the visible image. Restore reads HomeWidth, HomeTop and the rest from a GameState it is handed. minimumWidth counts the non-continuation bytes of LBL1's caption, and minimumHeight adds LBL2's height to the grip's. Every one of these ties the frame to one window description.

My plan is to name the frame's own parts in an enum and keep a plain table of their state. The window that owns the frame hands that table in already filled, so the frame no longer depends on the control list. A caption button's look becomes a pressed flag, and the window paints from that flag. No picture gets shuffled between controls. The owner also passes the title as a QString and the height that must stay above the grip. The frame measures the title by Unicode code points through toUcs4, so the width rule of 80 per character plus 1800 still counts characters and not bytes. The minimum height becomes that passed height plus the grip's current height.

For the home position, I will not keep a reference to outside state. The frame gets a showCentred step. It centres the window with truncation toward zero, which matters when the window is larger than the screen and the offset is negative. It then reads the geometry back instead of trusting its own arithmetic, because the window system may place the window somewhere else. Restore then returns to what was really shown.

The handler names modelled on events (IMG6_MouseUp and the rest) become press, release and click calls that take the part. Minimise and maximise still act on release, and minimise still processes events first so the released look is painted. Close still waits for the click, so a press dragged off the button closes nothing. The grip flag becomes a bool, and the parts hidden during a grip drag come from one list. The window interface gets one geometry query in place of separate width, height and scale getters. hideWindow and showWindow become suspend and resume painting, which says what they really do: the window stays mapped and keeps the grab and the focus.

One thing I need to check is that relayout now takes its width and height from the window geometry instead of scaleWidth and scaleHeight. For a window that draws its own frame these are probably equal, but the owning window's adapter has to make sure of it. Painting is still suspended only while the title picture is visible. Sizes that are negative or not finite are still skipped.

The owning window has to build the parts from its description, implement the new interface, and call showCentred. The layout test fixture still builds Frame from a home state, so it needs updating to the new constructor, and it should also cover the part names it now uses. Tests should pin down the per-part fields the layout may touch, the line ends when the grip is shown or hidden, and the minimum width for a title with characters beyond ASCII. They should also check that centring followed by restore returns to the geometry read back, and that a release without a click on the close button does not close.